A download always overwrites the local file once its content has arrived. A local edit or a pending change made while the transfer was running gets lost. The caller needs a last chance, after the content is complete, to stop the replacement so that such an edit survives.

DownloadFile writes the content into a temporary file, which sits beside the target or in the spare folder. It then reads the size, flushes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace localPath. The only check before that point is whether the transfer itself succeeded. Nothing asks whether the local file should still be replaced. A download can take a while, and the user may edit the file or a local change may get queued in the meantime. The replace then wipes out that edit. The sync thread is probably going to consult pending changes, for example IsChangePending, and file timestamps right before the replace. Only the caller knows those rules, so DownloadFile should not learn them.

I'll add an optional std::function<HRESULT()> parameter, beforeReplace, defaulting to empty, so existing callers are unaffected. It runs after the temp file is closed and flushed and before MoveFileExW. If it returns a failure, that HRESULT comes back and the target stays untouched. I still need to confirm that this early return deletes the temp file and does not leave it behind. The header needs <functional> and a comment. Tests should check that a failing callback leaves the target unchanged and removes the temp file, that a successful callback replaces the target as before, and that the callback never runs when the transfer fails.